The resampler's conversion scratch buffer is sized badly when upsampling. Each conversion call is offered a chunk as long as the whole capacity, which is already the block size times the rate ratio, and the scratch is then sized for that chunk's converted output. So the buffer grows with the square of the ratio. For large ratios, such as a host feeding a much faster chip rate, this means needless allocation. I want the scratch to stay on the order of the capacity, and every conversion call's output must still fit in it. Queue sizing and latency behaviour must not change.

At present the constructor sets `capacity` to ceil(rateRatio × blockSize), and `chunkSize` is simply `capacity`. `scratchSize` is ceil(factor × chunkSize) + 2. When `factor` is the upsampling ratio, that comes to about ratio² × blockSize floats, even though one host block only produces about `capacity` output samples. The sizing works from the input side and then inflates it by the factor a second time. When there is no handle, `chunkSize` is already `capacity` and the scratch is a single float.

I would turn the relationship around. The scratch should be `capacity + 2`. `chunkSize` then follows from it: it is the largest input count whose converted length fits, `capacity / factor` truncated, and never less than 1. Its ceiling-converted output is at most `capacity`. The +2 absorbs the converter's own rounding, as the old +2 did. When upsampling, this makes the chunk roughly one block. When downsampling, the chunk gets longer, which only means fewer calls, and the scratch grows to about the ratio times its old size. With no handle, `chunkSize` becomes 1 and the scratch becomes `capacity + 2` instead of 1. That costs a little memory but keeps one formula. I assume `factor` is positive and finite whenever a handle exists, because `openConverter` presumably checks `usable` first. That is worth confirming before I divide by it.

While I am here, I'll give the FIFO slot formula a named helper, `queueSlots`, and write down why it holds. A pull leaves at most `lead` samples queued. One block then adds its converted length, using `blockSlack` times the announced size for hosts that send oversized blocks, plus ceil(ratio) for the chip side's rounding lead, plus 2. The value stays the same. `outputFor` becomes a plain `ceilToInt`, and `usable` computes the ratio once. The header comment on `chunkSize` needs to say that the chunk is chosen so its output fits the scratch. The comment on `roundTripDelay` needs to say the delay is just the two leads and that these functions build converters, so they belong in preparation and not on the audio thread.

Tests should use a large upsampling ratio and check that the allocated scratch stays near `capacity + 2` and that conversion output matches the previous results. They should also cover downsampling, where the larger chunk must never overrun the scratch, and a block of `blockSlack` times the announced size going through without loss. Finally, `roundTripDelay` and `latencySamples` should return the same values as before.